The local re-measurement of a segment's end correlates plain windows of master and slave around the end. In reverberant material such as a far microphone or speech in a hall, the correlation peak is smeared by reflections, so the end lands frames away from the direct sound. The room materials' accuracy limits stay loose because of this. I want the local end measure to be able to work on a form of the signals whose peak reverberation spreads less. The plain measure must stay available and unchanged by default.

LocalEndOffset currently reads a mono sum of the master from K − half over blocks·block frames, and of the slave from lo to P + spread + kMaxBlock + kCorrelationLags. It then builds a running energy sum and searches lags with a normalised correlation. In a room, the smooth low-frequency content dominates that correlation, and its peak spreads over the reverberation. I want to correlate first differences instead. Differencing is a cheap whitening that tilts the spectrum toward the highs, where reflections decorrelate faster. A full whitening filter, like the one the track path probably uses for RefineOnWhitened, would be heavier than this window needs. I add an emphasised parameter that defaults to false in the declaration, so existing callers keep the plain measure.

To keep the window positions exact, each read starts one frame earlier. When emphasised is set, I difference each vector in place, walking from the end back to index 1 so every subtraction still uses the original previous sample. Then I drop the first element in both modes. This way the plain measure returns exactly the samples it read before. The energy prefix sum is then computed on the differenced slave, so the normalisation matches. The header comment has to mention the new mode.

A test should check two things. The plain mode must give identical offsets to before. The emphasised mode must find room-material ends within the tighter limit.